The USX, OSIS and USFM scripture importers each carry their own copy of the same small pieces. Each one has its own error-prefixing helper and its own "unexpected token" message builder. Each builds the final Document by hand. The USX and OSIS readers also repeat the same text-run and blank-after-monosim handling. The copies can drift apart, and fixing one format can leave the others behind. I want these importers to share one implementation of this common behaviour. Error messages, whitespace handling and the resulting documents must stay exactly as they are today.

Right now the USX reader builds its errors by putting "usx import: " in front of the message and wrapping it as ErrorKind::UnreadableResource. Its unexpected() writes "unexpected " plus format_xml_token_debug(token) plus the location. It keeps a private element_text that runs collapse_whitespace over decode_xml_entities. It defines its own Content struct holding Inlines and a next index. In inline_content, a text run gets a single-space PlainText in front of it when the previous inline is a monosim and the text does not start with a space. Before a char element, a blank is pushed after a monosim without that check. At the end, the Document is filled in by hand with kScriptureDialektos. The OSIS reader does the same thing almost token for token, and USFM shares the error prefix and the document construction.

I'll route all of these through shared helpers. make_scripture_import_error and raise_unexpected_token take the format name. push_element_text and push_blank_after_monosim cover the two spacing cases, ElementContent replaces Content, and make_scripture_document builds the Document. Keeping Content as a using-alias means the reader signatures and call sites stay untouched. The helper has to prepend "usx import: " in the same form the old code did, and it must keep UnreadableResource, because callers and tests may compare exact message text. The two spacing helpers need to stay distinct. The text version checks for a leading space and the element version does not, so merging them would change the output.

The note_content path uses element_text but never adds the monosim spacing. Once element_text is gone, I'll inline collapse_whitespace(decode_xml_entities(...)) there instead of calling push_element_text, which would add a blank after a monosim inside notes. The same edits go into the OSIS reader. In USFM, the error prefix and document construction are shared, along with the name-character check and line splitting, and the shared declarations probably need an include of the header that holds them.

Tests should pin exact error strings for a missing book code and for an unexpected token in both XML formats. They should also cover spacing after a monosim for a text run that starts with a space, one that does not, and a following char element. One more case should check that notes after a monosim gain no inserted blank.